In GravaMovimento, each title's display name is built twice per loop pass, once for the locked read and once for the write. This is duplicated and could drift apart. The same name should be computed once and used for both calls so they stay consistent.

Inside the write transaction, GravaMovimento loops over movimento.titulos. For each Escrita it calls movements::NomeTitulo(t.nossoNumero, t.numTitulo) to label the locked read done by LeTituloTravado, keyed on SEQUENCIAL and t.sequencial. It then calls NomeTitulo again with the same arguments to label GravaTitulo. The two calls are meant to name the same title. Writing them out separately invites a later edit to change one and not the other. It also makes the LeTituloTravado call wrap awkwardly.

I'll compute the name once into a local const QString before the read and pass it to both calls. Nothing about ordering or arguments changes: t is a const reference and is not changed in between, and ConfereTitulo is still called between the read and the write. So behaviour should stay the same, assuming NomeTitulo depends only on its arguments, which is probably the case but worth a quick look. A test should confirm that the read and the write receive the same name for a given title.